When the full check is requested, `ReadDatabaseFileInfo` is supposed to confirm that every expected column exists in the info, employee, job, record and layout tables. The column lists it reads are not reliably valid when the queries are built. The check can therefore ask for wrong or garbage column names, report a good database as unreadable, or behave differently from one compiler or build mode to another. The full check should always query exactly the intended columns for each table. It should stop at the first table that fails and return the same true/false result as before.

Right now the full check builds a constant array of `std::pair<Schema::Name, std::initializer_list<Schema::Name>>`, one entry per table, and loops over it. Each pass formats `SELECT <columns> FROM <table>` through `Schema::ColumnList`, runs it with `db.Query`, and finalizes. On `Database::Failed` it sets `ok` to false and breaks out of the loop.

The problem is how long those lists live. `std::pair` is not an aggregate, so each braced list is bound to a constructor parameter while the pair is being built. Its backing array only lasts until that initialization is finished. The `initializer_list` stored in each pair is left pointing at storage that is already gone. The loop then reads it later, which is undefined behaviour. It may seem to work in one build and produce nonsense column names, and so spurious failures, in another.

The fix I want is to keep each braced list as a direct argument of the call that uses it. Then its backing array lives until that full-expression ends, which covers the whole query. I'll write a local lambda, `readable(table, names)`, that builds and runs the query, finalizes on success, and returns a bool. I'll chain the five calls with `&&`. Short-circuiting gives the same behaviour as the old `break`: later tables are skipped after the first failure, `error` keeps the message from the failed query, and `Finalize` still runs only after a successful query. I considered storing the lists as `std::vector` or as named arrays so the table-driven loop could stay. That would add allocations or a lot of boilerplate just to keep the data lifetimes right. The lambda keeps the column lists readable and next to their tables. I'll add a short comment explaining why the lists are passed inline, so nobody folds them back into a table. It is also worth checking whether anywhere else in the project keeps `initializer_list` values in pairs, structs or arrays the same way.

A test should open a valid database with `fullCheck` set and expect success. It should also use databases that are each missing one column in a different table and expect failure, including a column late in a long list such as `J::kItemizedName` or `L::kWidths[7]`. Running that test under AddressSanitizer should confirm that the column lists are no longer read after their storage has ended.